The device-script tests and the seed recorder find where the transfer procedure's answers start by spotting the first read made from a thread other than the one that began the recording. Now that the engine's dispatch runs to the end and hands back its status, that cue no longer marks anything, so the transfer-reply seeds and the related tests lose their anchor. The recorder should mark the transfer start by the procedure actually beginning. The tests should also follow the engine's typed actions and its renamed recording field, so they keep pinning down the same outcomes.

Today RecordingPeer remembers the thread that constructed it and, on every Read that asks for at least one byte and every ReadableNow, calls NoteThread. The first call from a different thread sets workerStart_ to the current script length. That worked while DispatchUpdate handed the transfer to a worker and RunScenario waited on WaitForWorker. Now DispatchUpdate returns the status itself and RunScenario returns that value, so there is probably no second thread to notice. If nothing else marks the start, workerStart_ stays SIZE_MAX, the seed generator's begin() plus workerStart would run off the end, and the assertion in ARecordedExchangePlaysBackToTheSameOutcome that the start lies between zero and the script size would fail.

Thread identity was only ever a proxy for "the transfer procedure has started". So I am using the real event. LinkPeer gains a ProcedureBegins hook, and RecordingPeer overrides it. The first call records the current script size, and later calls change nothing, so the start stays at the first procedure's first answer even if the hook fires again. With no call, the value stays SIZE_MAX, which the header comment calls the script's end. I am also renaming workerStart to transferStart throughout, in the recorder, in Recording and in the seed tool's printout and transfer-reply slice, because "worker" would no longer describe anything. I dropped the thread include and pulled in EngineTiming.h for the typed Action. Whether every transfer path in the engine calls the hook still needs a look, because the recorded split depends on it.

The action codes become an enum class. DeviceScenario::action becomes vel::Action, and every comparison against kActionUpdate or kActionCheck changes to Action::kUpdate or Action::kCheck. In the tests that means the success check for every family and the filter that skips non-updates in the silent-device test. RunScenario also stops resetting and checking state.completion, because there is no longer a separate end to wait for.

In the unit test that exercises the recorder directly, I am replacing the spawned thread and join with a call to ProcedureBegins followed by an ordinary read. The test should still pin down that the mark lands at 5, the offset of the first answer taken after the procedure began, and not an earlier one. It should also check that the script bytes are unchanged and that ScriptedPeer plays them back the same way. The recorded-exchange test keeps asserting that the T1 and T12 update start strictly inside the script and that playback reproduces the recorded status.